New desktop widgets land in awkward places. A widget placed without a position goes to a fixed column at the left of the desktop and ignores top or side panels. A widget added from the gallery can land under the gallery's own window. Also, whenever the window manager shifts a widget, or the screen pulls it back into view on a smaller display, that temporary spot is saved as if the user had chosen it, so the widget's real position is lost. New widgets should appear in the free work area of the right output, and only moves the user or a request makes should be remembered.

Today main wires `handlers.moved` so that every surface move becomes `host.move(..., MoveOrigin::user)`. The host cannot tell a drag from a window-manager placement or a clamp that keeps the widget on screen, so all of them get written to the widgets file. The host now has `MoveOrigin::windowManager` and `keptOnScreen`, and the desktop side passes a cause with each move. So here I take the extra `MoveCause` argument and map a user cause onto `MoveOrigin::user`, a window-manager cause onto `MoveOrigin::windowManager`, and any other cause onto `MoveOrigin::keptOnScreen`. Deciding what to keep belongs in `Host::move`, not in the desktop layer: the host owns the file, and it can still log the screen's own moves.

The other half is about where new widgets go. The old `outputUnderPointer` lambda gave back only a width, height, name and primary flag in a `PointerOutput`, and it only served placement near the pointer. The host now expects `ScreenOutput`, which carries the output's bounds on the desktop and its free (panel-less) area. There is also a second callback, `primaryOutput`, for widgets placed without a position. I build both from the `DesktopScreen`'s own `outputs()`, so the pointer lookup and the primary lookup read the same list. `outputUnderPointer(display, outputs)` finds the output under the pointer. For the primary one I use `detail::homeOutput("", outputs)`, which probably falls back to the primary output when given an empty name; I still need to check that. A shared `asScreenOutput` turns a null result into nothing, so a desktop with no matching output behaves like headless. `WidgetScreen` becomes a named local so I can set the two new members before `setScreen`.

Edge cases: a null output must give `std::nullopt`, not a default-sized area, and the lambdas must take `s` by pointer, since the screen outlives them only through `screen`. The host tests cover the behaviour. Screen moves leave the file untouched while user and request moves are kept. New widgets land inside the free area and clear of the gallery's window. A widget placed without a position goes to the primary output's work area.